Choosing an encoding quality per image, so the output just meets a perceptual distance target, needs to encode trial candidates in memory. Today the in-memory encode always writes the file without any metadata. A trial file can therefore differ from the file that is actually saved, which carries EXIF, XMP and IPTC. The trials should produce the same bytes as the real output, metadata included.

Right now encodeToMemory takes only the image, the format and the EncodeOptions. It calls encoderFor(format).encode with an empty metadata argument and a MemoryTarget. That was fine for probing and calibrating. A quality search, though, needs candidate files that match what actually gets written, because metadata can change the size of the file. I'll add a const MetadataBlocks& parameter that defaults to {}, and pass it straight through to encode. Existing callers keep the same behaviour and need no edits.

In the header, MetadataBlocks is currently declared after EncodeOptions and optionsFor. That order has no effect on EncodeOptions, and encodeToMemory's new default argument already sees a complete type, since the struct comes before encodeToMemory. I'll move the struct near the top of the namespace so the dependency is easy to see. Its fields and comments stay the same. Search callers should hand over the blocks that are already rewritten for upright pixels, the same ones used for the final write. A test should check that the distance the search reports matches a measurement of the saved file, and that the quality it settles on is the lowest one that meets the target.